Restoring an item from Sorvel's sweep history checks only that something exists at the recorded Trash path. That name may since belong to a different item, for example after the Trash was emptied and something else was trashed. Restore must refuse whenever the entry is no longer the item Sorvel moved, so it never puts back the wrong file.

Right now `judge` resolves the Trash location and checks that the entry sits under the real Trash `files` folder. It lstats the entry and refuses with `missingFromTrash` if that lstat fails or `realFiles` is not set. It never asks whether the entry is the object Sorvel moved. Trash names are reused: once the Trash is emptied, a later item can land under the same name. Restoring it to our original path would put back something the user never lost.

I am adding two checks right after the lstat. The first compares the Trash's own record for the entry, via `Trash::recordedOriginal(*location)`, against `original`. The second runs only when the history kept an identity: it compares `Trash::Identity::of(st)` with `item.identity`. Either mismatch refuses with a new `notTheMovedItem` kind, described as "no longer the item Sorvel moved". I use a new kind rather than reusing `missingFromTrash` because something really is there. Older runs have no identity, so they get only the record check.

Tests should cover three cases: a record naming another path refuses, a same-path entry with a different inode or mtime refuses, and an item without identity still restores.